The reader source and its tests do not match the project's formatting rules. Includes are out of alphabetical order, and some lines, such as a long thrown error and a constructor initializer, are laid out inconsistently. Bring them in line so that a formatter run leaves them untouched and reviews show only real changes.

This is a formatting pass with no change in behaviour. In the reader source, sys/resource.h sits before signal.h, so the include block is out of order. The Error thrown when the workbook reader program fails to start within waitForStarted(30000) wraps its .arg(...) call awkwardly across lines. In the test file, workbookmutation.h comes before testsupport.h, and the FakeReader constructor puts its whole member initializer list on the signature line, which is probably longer than the column limit. I will swap the includes and rewrap both the throw and the constructor the way the formatter wants.

The main risk is the Dutch error message. The two adjacent string literals must stay exactly as they are, because a test may match the text. The wanted outcome is that the formatter check passes and the existing tests still pass. No new test is needed.